The tracing port's test suite carries one test that fixes the whole trace log character by character: every timestamp column, how control characters and Windows-1252 bytes are written, the carrier-loss lines and the "not sent" note. Any change to the log's wording or layout breaks it even when behaviour is fine. We are slimming these suites to what matters, so that test should go. The test that the password and checksum are never shown stays as it is.

The test in question builds a fake clock advanced by 5000 ms so that times count from the start of the trace. A responder answers "ACK" after 12 ms and then feeds a newline, a tab, "O" and two high bytes. The test drops carrier, writes after the close, and compares the whole log to seven exact lines, from the "open COM2 9600,N,8,1" header down to "x  (not sent: port closed)". That single string comparison ties together the open header format, the right-aligned millisecond column, the naming of control characters, the Windows-1252-to-UTF-8 conversion and the ordering of the close and carrier-loss notes. It fails on any cosmetic change and says little about which part broke. The companion suites are being trimmed the same way, with redundant or over-detailed cases folded or dropped, so this fits that effort.

I could loosen the test to look for substrings instead of deleting it. But it would still depend on the exact log text, and keeping it half-specified buys little, so I take it out whole. NeverShowsThePassword and the comment above it stay untouched. The ostringstream include may still be needed by the remaining tracing test, and I should check whether anything else in the file still uses it. Nothing new needs pinning. The rest of the file should still build and pass without it.